The main window's detail panel has several rough edges. When a pipette carries very long notes, the panel grows so tall that its buttons are pushed out of view. Stored text such as notes or names can be taken as rich-text markup instead of appearing exactly as typed. A bad integer in the window-position settings gives an error that does not say where to fix it. The maximized state is read by a key prefix instead of its own name. The panel should show long notes shortened, with the full text still reachable. Stored text should appear as typed. The error should point to where the bad setting lives.

Right now DetailText formats every detail field either as a short date (purchase_date, DueDate) or through NumberText::Display, so a notes field of any length lands in a word-wrapping QLabel in full. A few hundred lines of notes make the form layout tall enough that the buttons below it scroll out of reach. The tooltip logic in UpdatePipetteDetails uses the same displayed text whenever it is longer than 40 characters. If I shorten the label, I also need to feed the tooltip from the raw value, or the tooltip loses the rest of the notes.

I'll cut notes in DetailText once they exceed a fixed length, 300 characters. I'll trim the cut and add an ellipsis so the truncation is visible. I'm doing this only for the "notes" key, because other fields are short by nature, and a blanket truncation would hide real data like serial numbers. For the tooltip I'll take the raw notes value, capped at 4000 characters so a huge text can't produce a screen-filling tooltip. The same over-40 rule then decides whether any tooltip appears. The full text also stays available in the pipette's own window.

The value labels currently use Qt's default text format, which guesses rich text. A note or name starting with something tag-like would render as markup. Setting Qt::PlainText on each value label in BuildWindow fixes that, and the check window's labels probably want the same treatment. In FormCreate, the integer lambda throws EConvertError with only the bad text. I'll extend the message with config.Where(key) so the user knows which file or line to correct. The maximized setting is currently looked up under the prefix "main.window.maximize", relying on prefix matching against the written "main.window.maximized". I'll read the exact key instead, so the lookup no longer depends on that matching behaviour.

Tests should pin down that a notes value longer than 300 characters shows at most that many characters plus the ellipsis. The tooltip should carry the full text up to 4000 characters. Markup-like text in a label should appear literally. A non-integer window setting should produce the message naming its location. A stored "main.window.maximized=true" should still open the window maximized.